When an area write is verified by reading it back, a read-back difference uses up one of the user's retries, so a device that needs one rewrite has fewer repeats left for real line failures. A read-back that the line spoils either fails the whole write or forces a pointless rewrite. The read-back also reads the entire area even when an early block already differs. During area transfers, an answer that pauses partway is treated as lost even though the device already acted on it. Wanted: failed transfers and read-back differences get separate budgets, and spoilt read-backs are read again rather than rewritten. Rewrites beyond the usual limit should be allowed only when a resent request could explain the difference. Reading should stop at the first differing block, and late answer pieces should be accepted when retries are enabled.

Today `MayRepeat` allows a repeat only while `job.repeats + job.rewrites < job.retries`, so rewrites and repeats draw from one pool. `MostTransfers()` gives `1 + kMostRewrites` when verifying with fewer retries, and `WriteAreaAttempts` rewrites while `done + 1` stays below that. As a result, a rewrite after a differing read-back costs the user a retry. `VerifyWrittenArea` makes a single `ReadConfirmedArea`. If that read fails on the line, the write fails. If it comes back short and unconfirmed, it counts as a difference and the area is rewritten. None of that says anything about whether the write itself went wrong.

I want the budgets separated. `MostTransfers()` becomes `1 + retries + (verify ? kMostRewrites : 0)`. `MayRepeat` bounds repeats by `retries` alone, and the sum stays under that total. A new `MayRewrite` caps rewrites at `kMostRewrites`, unless the write just made resent a request. A resent request means an answer was lost, and the device may have taken a block twice. In that case the line explains the difference, and the whole remaining budget may serve. I detect a resend by comparing `RepeatedRequests()` before and after `WriteArea` only, so that read-back resends do not count. The existing area-repeat test then has to expect "повтор 2 из 5" with verification and "2 из 3" without it. The shared-budget test becomes one that runs with two retries and with none, and checks that the failures stop at the retries.

A spoilt read-back should be read again, up to `retries` extra times or until the line is lost. Only after that does it count as a failure, or as a difference if it was short or differed. A clean read returns 0 or `LINK_READ_BACK_DIFFERS` directly, by comparing with what was sent.

To save line time, the read-back stops at the first block that differs. I pass an optional `expected` vector down through `ReadConfirmedArea`, `ReadAreaOnce` and `ReadAreaBlocks`, defaulted to null in the header so that plain reads are unchanged. After each block, the check compares the prefix read so far. The size guard comes first so `std::equal` cannot run past `expected`. A stop only means something if that read resent nothing. If a request was repeated, the read itself may have skipped a block, so the stopped read is treated as spoilt and read again. I enable stopping only when `retries > 0`. With no retries, the read-back still reads the whole area, as before.

The other half is late answers. The port can be told to keep reading an answer that pauses partway. I wrap `TransferAreaRead` and `TransferAreaWrite` in a small RAII guard. It turns this on when `job.retries > 0` and turns it off on every exit path, because a forgotten flag would change ordinary parameter requests. I avoid setting it at the start and clearing it manually, since the early returns make that fragile.

Edge cases: with `retries == 0`, no repeats or rereads happen. Rewrites still reach `kMostRewrites`, because nothing could have been resent. Cancellation must still return immediately from the reread loop. A request-layer test should check that a split answer is read on, with the expected read sizes and a single transmission, when the port is told to follow late answers. It should also check that the same split answer is lost again once that is turned off.